On the global map (the chart), clicking a unit's marker is supposed to open that unit's card with its picture. Today the card never stays up. It appears while the mouse button is still held down, the chart is raised above it on that same frame, and the card then hides itself because it is no longer on top. The marker should open the card once the button is released, and the card should stay visible above the chart. A further frame with the button up should not open it again.

In ProcMapControl, when the mouse is inside the global map dialog, the code walks the player markers and then the AI markers. For each visible marker under the cursor, it either shows a hint or, if the marker's state is ButtonPressed, calls ShowUnitInfoDialog straight away, gated by a 1000 ms stamp. The trouble is that ButtonPressed lasts as long as the left button is held. While it is held, the chart is raised every frame, and the card hides itself once it stops being on top. So opening the card during the press is the wrong moment.

I won't fight the raising or the self-hiding. I'll defer the opening instead. When a marker reads as pressed and the stamp allows it, I store the marker's index in m_iUnitInfoPending and whether it came from the enemy list in m_bUnitInfoPendingAI. Storing a raw pointer would go stale if the lists change, so I keep the index. Then, outside the mouse-in block, once the GUI's m_bLeftButton is false, I resolve the index against the right list. I check that the index is below the list's size and that the chart is still visible, and only then call ShowUnitInfoDialog. After that I clear the pending index to -1 whether or not the card opened, so a later frame does nothing. Because the release check sits outside the mouse-in block, the card still opens if the cursor has drifted off the chart by the time of release. The header needs the two new members, and the comment should say "clicked" rather than "pressed".

The test shows the chart and fakes the mouse being inside it. It holds the first player marker pressed with the left button down and checks that no card opens. It then releases the button and checks that a card exists, is visible, and is the last dialog in m_Dialogs. One more frame must leave m_iUnitInfoDialog unchanged.